In the form test, the array of kind-button object names is called `KindButtons`, which does not follow the `k`-prefix convention for constants. Other constants in the tests, such as `practice::kTimes`, use that convention. Renaming it keeps the test code consistent and easier to read.

The test for the form keeps a file-level array of the object names of its six kind buttons, `cmdAdd1` through `cmdMd`. `checkState` walks this array and verifies that each button's enabled state matches whether the state is Opened or ReadyAgain. The array is declared `const char *const` but named `KindButtons`. Other test code refers to constants like `practice::kTimes` and `practice::kDivide`, so this name stands out as inconsistent.

I'll rename the array to `kKindButtons` and update its one use in the range-for loop in `checkState`. The contents, order and loop body stay as they are, so behaviour doesn't change. I should still search the file for any other reference to the old name so the build doesn't break. The existing `checkState` assertions keep covering the buttons, and no new test is needed. The related practice test is getting clearer row names (AddSub10, AddSub20) in the same tidy-up.